A reply that declares a Content-Length past the request's in-memory body bound is still read byte by byte until it overruns the bound, or until the server closes. A server that declares a huge length, sends a few bytes and hangs up gives back a 200 with a cut-short body, not a refusal. When the body is to be held in memory, such a reply should be refused as a connection error as soon as its head is in, error statuses included. Replies with no body to hold (HEAD, 204, 304), chunked replies and replies going to a sink must pass as before.

Today the memory bound, memory_body_limit on the request, is enforced only as body bytes arrive. A reply over the bound is a transport failure, but only after that many bytes have been taken in. A reply whose head declares a length far past the bound, then sends three bytes and closes, never reaches the bound. It comes back with its status and a body_error that reads as a body cut short. The head already says the body cannot be held, so waiting for it wastes the transfer and reports the wrong failure.

The check belongs at the point where the head is complete and content_length_failure has accepted the Content-Length as one length curl can hold. I want a small helper that parses that one length to a 64-bit value, and a comparison against memory_body_limit that throws ConnectionError with "the response body is larger than 1000 bytes, the most that is held in memory" (the number being the bound). The comparison is strictly greater than, so a declared length equal to the bound still goes through. Error statuses are not exempt: a 404 that declares 5000 bytes is refused like a 200, because its body would be held all the same.

The refusal must apply only when a body will actually be held. A request with a sink is not bound by memory, so it must stream as before. HEAD, 204 and 304 carry no body whatever Content-Length says. When Transfer-Encoding is chunked, the chunks decide the length and Content-Length is ignored. Any of these refused at the head would be a regression, so each needs its own case. I could instead lower the running bound to the declared length, but that still takes bytes before failing and gives a cut-short reading on an early close. Refusing at the head is the point.

This changes an existing test. The unholdable-length cases marked held declare lengths curl can hold, far beyond the default bound of 1 << 30. Fetched into memory, they would now be refused at the head and no longer show a cut-short body. I will read them through a sink, keep the 200 status and body_error expectations, and add a check that the sink saw "abcdef". That way the cut-short path stays covered where it still applies. The comment on held needs to say the reply goes through a sink because it is past the memory bound.

The new test is a table over method, status, declared length, chunked or not, and sink or not, with the bound set to 1000. Each server sends "abc" and closes. Refused rows expect a ConnectionError with the exact message. The body stops at three bytes, so a refusal can only come from the head, not from running past the bound. The other rows expect the scripted status, and the body plus whatever the sink got is "abc", or empty for HEAD, 204 and 304. Rows cover 1001, 2^32, a 404, exactly 1000, a sink, HEAD, 204, 304 and chunked.

The header comment on memory_body_limit and the one on perform() should mention the early stop. Alongside this, the transfer check type is now InterruptCheck, so the test about the check that aborts the wait is renamed to match. Its body should need nothing beyond the name.